Restoring a backup into PostgreSQL is slow. The tables' secondary indexes are kept up to date row by row while the rows are written again. A restore should fill the tables faster. Afterwards every index must exist exactly as before, and unique ones must still enforce their rule, so a duplicate receipt number is still refused.

Today ReplaceTables empties each table with the dialect's emptyTableStatement. On PostgreSQL that is a DO block that truncates if the account has the privilege and otherwise deletes. Then writeRows inserts every row, and every index is maintained per insert. Building an index once after the load costs less. So before the load I want the dialect to give, per table, a query that returns pairs: a statement that drops an index and the statement that recreates it. The restore drops the indexes, fills the tables, then runs the saved definitions before checkRestored. The hook is a virtual rebuiltIndexesQuery that returns an empty string by default, so other backends keep their indexes untouched. For PostgreSQL I read pg_index and use pg_get_indexdef. That gives back any index in the database's own words, whoever made it, which beats a hand-kept list that goes stale. I skip the primary key and any index a constraint owns (a match on pg_constraint.conindid), because dropping those needs the constraint dropped too. Since the restore needs the table owner anyway to restart counters, emptying becomes a plain TRUNCATE.

The fill path in another file builds its options struct positionally, so it probably needs an extra empty member there; that still needs a look. The test snapshots the index names and definitions, from sqlite_master or pg_indexes, before a write-and-restore and compares them after. It then checks that inserting an existing ReceiptNO still throws DatabaseError, which shows a unique index really came back.